Report pages print and save PDFs through a global dialogs accessor. Because of that, a test cannot hand a particular page a scripted dialog provider, and the pages hide a dependency that other pages already receive explicitly. The report pages should use the dialog provider they are given. FirstPageReport should pass its own provider to the current-layout and legacy reports it opens.

Today FirstPageReport builds ReportPageFor310 and ReportPageFor420 with only the snapshot, the layout index or language flag, and the parent. The shared base ReportPage reaches for the global dialogs() when the Print button asks for print setup and when Save PDF asks for a file name. The setEParameterPageFor470 dialog is being moved off the same global onto an injected Dialogs reference, so the reports should follow that pattern. I'll have ReportPage take a Dialogs& and keep it in m_dialogs. Both subclasses forward it. FirstPageReport takes it in its constructor, stores it as a reference member, and passes it on in openCurrent and openLegacy.

A reference fits because the dialogs are a required seam and never null. The cost is that the Dialogs object must outlive the report and every page it opens, and I'll note that in the header. Whoever constructs FirstPageReport has to change, which probably means the main window; that still needs a look. The report tests should build pages with the fake dialogs. They should check that a print answer with a path writes a non-empty PDF and an empty answer writes nothing, and that a save answer produces a file.